The start window (frmStart) opens maximized with the window manager's ordinary frame, so users can move, resize, minimize or maximize it. It should get a fixed dialog-style frame with only its caption and a close button, while still filling the screen's work area as before.

Today showFirstTime keeps the window out of the task bar and calls showMaximized, so the frame is whatever the window manager gives by default. Qt's window flags cannot take away moving and resizing, so I plan to set Motif hints directly through xcb. That allows only the close function and asks for a border, a title and a menu. A window manager will not maximize a window it may neither move nor resize, so with the fixed frame showMaximized no longer works. Instead the window places itself at the top-left of screen()->availableGeometry() and takes that size. Off X11 the helper returns false, and I keep the plain showMaximized path there.

The frame's size is only known after the window manager has framed the window. Until then, resizing to the whole area makes the outer frame larger than the work area. So I hook the onScreen signal and shrink the window by the difference between frameGeometry() and geometry(). That also means frmStart has to emit onScreen once it is really mapped; I still need to check that. The two lambdas in keepOutOfTaskBar move into shared internRequest and internReply helpers that both functions use. Window managers differ here: openbox, for example, keeps its minimize button. A test should check that the outer frame fits exactly inside the available geometry after mapping, and that the non-X11 path still maximizes.